The plugin has several problems. It can crash under JUCE's Linux VST3 hosting when an instance is torn down while a preset-change message it posted is still pending. Its MIDI output can allocate, and searches the buffer on every event, on the audio thread. Odd host tempo or position values (zero, huge, not finite) can break the sequencer's timing. A restored session can be overridden by a preset change the host queued earlier. Hosts also show a blank program name. I want all of these fixed without losing responsiveness to host-driven preset changes.

Today, when the host moves the "preset" parameter, parameterChanged stores the index in the atomic pendingPreset and calls triggerAsyncUpdate. handleAsyncUpdate then applies it on the message thread. This works until an instance is destroyed while its message is still queued, and JUCE's Linux VST3 hosting can crash in that case. Cancelling the update in the destructor is not enough. The cause is the posting itself, so I want the processor to post next to nothing of its own. I'll replace the AsyncUpdater with a private juce::Timer that polls pendingPreset. Polling every 20 ms all the time would be wasteful. So the poll starts fast, doubles its interval after each empty look up to 500 ms, and drops back to fast whenever it finds a preset. The constructor starts the timer at the fast rate, and the destructor just stops it, dropping any queued index.

parameterChanged may run on the audio thread when a host automates the preset. There it must only touch atomics. The poll records the thread it runs on in presetPollThread. When a change arrives on that same thread, as when the host edits the parameter from its UI, I can restart the timer at the fast rate so the user doesn't wait out an idle interval. From any other thread the change just waits for the next poll. The apply step becomes a public applyPendingPreset that reports whether it did anything. The timer uses that report to pick its interval, and an editor timer already on the message thread may call it too.

setStateInformation has an ordering problem. If the host queued a preset and then restored a chunk, the poll would later apply the stale preset over the restored values. I'll clear pendingPreset while applyingState is set. The JSON checks move to shared bw helpers (parseJsonObject, isJsonObject) so other code can reuse them.

For MIDI, addEvent searches from the buffer's start for its insertion point and may grow storage on the audio thread. Our output is always appended in order: all-notes-off at sample 0, then the sorted events. So bw::appendMidiMessage can write the buffer's own layout directly: a 32-bit position, a 16-bit size, then the bytes. To have room, prepareToPlay reserves a spare buffer sized for the worst block, which is maxEventsPerBlock plus 128 note-offs. makeRoomForMidi swaps that spare into the host's buffer the first time it sees a buffer without room. After that it remembers which storage has room. The swap relies on the host's MIDI input already being cleared, so I need to confirm the clear happens earlier in processBlock than this call. Only if the spare has already been handed out does the buffer grow, just as addEvent would.

Host values need holding. A tempo that is positive and finite gets clamped to 1 to 1000 BPM; anything else counts as missing. A ppq position whose magnitude exceeds 1e9 counts as 0, and so does NaN or infinity, since those fail the comparison. positionTicks is reset if it ever becomes non-finite. currentSampleRate goes through BassVoice::clampRate so the sequencer keeps time at the voice's own rate. getProgramName returns "Boomwright" so hosts can list the single program.

Tests should cover several things. appendMidiMessage must produce the same bytes as addEvent for one-, two- and three-byte messages, including several on one sample and a buffer with no room reserved. processBlock must not allocate once prepared. A host-queued preset must eventually land through the poll. A restore must win over a preset queued before it. Each sound parameter must still reach its own voice value.